When no camera is found, the scanner preview shows a two-line Chinese note. When that note wraps, it can break in the middle of a word, for example leaving "二维" at the end of one line and "码" on the next. That reads badly. Lines should break only between words.

Today QrScannerController::updateStandIn passes a plain QStringLiteral, "未检测到摄像头\n可点击相册从图片识别二维码", to m_preview->setStandIn whenever the camera state is Unavailable or Failed. Chinese text may break between any two characters, so a narrow preview can split "摄像头" or "二维码". The TextLayout helper for keeping words whole, which the scan-title screen also uses, builds the text from word pieces and joins the characters inside each word with U+2060 WORD JOINER. I'll build the note the same way, keeping the explicit "\n" piece so the first line stays intact. The text never changes, so I can build it once in a function-local static instead of on every call. Narrowing the preview width is not an option, because the standIn geometry comes from scanRect.

The joiners are invisible, but they are present in the string. So the test has to strip them before it compares text, or compare against what the preview actually reports. It should check that each drawn line ends on a word boundary, on both the normal 375×667 window and the narrow 320×568 one. It should also check that the joined lines rebuild the note without its newline.